The test helper that collects drawn footnotes formats documents differently from the reader. Gaiji notes that carry a character code are drawn as footnote marks rather than replaced with characters. The helper should match the reader so that footnote tests reflect what users see.

DrawnFootnotes loads the rows with LoadLines, passes them straight to FormatDocument along with FormatOptionsOf(s, file), and then renders pages to see which footnotes get drawn. When the reader formats, gaiji notes that have a code are probably resolved into real characters first. So the helper's output diverges: a gaiji note that should just become a glyph shows up as a footnote mark. Tests built on this helper then check footnotes that the reader never draws.

The fix is to run ApplyGaijiNotes over the rows, with a local ExtraChars and the same format options, just before FormatDocument. This matches the reader's pipeline without my re-implementing gaiji handling in the test. I still need to check that the reader really applies the notes in this order, and whether the ExtraChars it collects should reach the renderer. For now I discard them here. A test should pin down that a coded gaiji note yields no drawn footnote, while an uncoded one still does.